`emap marks` handles records from other systems only as WFDB records. It always appends or expects a `.hea` header, so an EDF, BDF or GDF file fails even though `emap import` reads those formats without trouble. A user who has a recording in one of the formats import accepts should be able to print every beat's marks straight from that file, with the same results the equivalent WFDB record gives. A file that no reader accepts should fail with exit status 2 and an error naming the file. The usage text should list the formats that are accepted.

Right now `mark_record` makes a header path out of whatever it is given. It keeps a name ending in `.hea` as it is and adds `.hea` to anything else, then hands the result to `formats::read_wfdb_record`. So `emap marks some.edf` looks for `some.edf.hea` and fails. No other format is ever tried. The importer already reads EDF, EDF+, BDF, GDF, HL7 aECG, SCP-ECG and MATLAB "ts" structures, and it picks the reader from the extension. The marks command simply never reaches that code.

My plan is to decide first whether the input is WFDB. It is if the name ends in `.hea`, or if a file named input plus `.hea` exists. Any other input goes to `formats::read_source_file`, the same entry point that import uses. I am choosing this over adding a new extension switch inside the command, because a second switch would drift away from the importer as new formats appear. The reader returns a `SignalSet` either way, so the lead selection and detection that follow stay the same. The error for a bad `--leads` value has to report the path that was actually read, not the header path it reported before. The usage text also needs to list the formats. The order of the checks matters: a bare stem with a `.hea` beside it must still count as WFDB, and only after that does the extension decide.

One edge case is a file no reader accepts. I expect `read_source_file` to raise the importer's "unsupported recording format" error with the path in it, and to exit with status 2. That still needs checking against the reader. Another case is a record whose last T wave runs past the end of the recording. The command returns false when any beat lacks a mark, so the exit status should match the WFDB run.

For the test I want the same signal stored in several formats. I will read LUDB record 7 with `read_wfdb_record` and scale each channel to microvolts: multiply the values by 1000, set the unit to "uV" and multiply the resolution by 1000. Then I write the record out as EDF, BDF and GDF with `formats::write_biosig_file` in a scratch folder. The reasoning is that integer storage in the record's own steps then keeps the samples nearly exact.

Each output should start with the column header and then the path plus ",1,". Beyond that it should have the same number of beats, the same beat numbers, and an empty field in exactly the places the WFDB run has one. I will parse rows with a small helper that splits on commas, drops the record column, and keeps a trailing empty field. The numbers cannot be compared as strings, because rescaling changes the last digit of the samples. The QRS marks get a tolerance of 0.5 ms. The T end comes from a tangent meeting the quiet level, which is more sensitive to scaling, so it gets 2.5 ms.

I will also assert that the WFDB run itself exits with status 1, since the last beat's T wave is cut off, and that there are at least 8 beats. That way the comparison covers something real. Finally, a junk file named `.edf` must give status 2 and an error that contains both "unsupported recording format" and the file's path.